The matcher slows down badly when many entries share one key, as when two logs work each other thousands of times on bands that do not match. Finding where such a run of equal keys ends should stay cheap, so large or hostile logs are still checked quickly.

Right now `KeyEnd` walks forward from `i + 1` one entry at a time while `SameKey` holds, so a run of n equal keys costs n comparisons. If, as is likely, `KeyEnd` is called for many positions inside such a run, the total work grows quadratically. That is what happens with two logs full of contacts with each other that never pair up. Since the entries are sorted by key, equal keys are contiguous. So the predicate "same key as `entries_[i]`" is true and then false over the range, and the end can be found by search instead. I gallop: I double a step from `i` until the probe leaves the run or reaches `end`, remembering the last matching index in `known`. Then `std::partition_point` runs over `[known + 1, probe)`, so a run of length n costs about log n. A plain binary search over `[i, end)` would cost log of the whole range even for the common short key, while galloping keeps a one-entry key at a single comparison.

I need to watch the bounds. The probe is clamped with `end - i > step`, so it never goes past `end`, and `entries_[end]` is never read. When the run reaches `end`, the result is `end`. The results must match the old loop exactly. A test should cover run lengths of 1, of powers of two and one either side of them, and a run ending at `end`. Alongside that, I'm adding a hostile shape to the benchmark suite: two logs of 800 and 8,000 contacts worked on other bands, to pin down the speed.